When a saved widget record is loaded, child widgets such as buttons, labels, line edits and frames are first made without a parent and only moved into the enclosing widget afterwards. Code that builds the same interface creates each child inside its parent from the start, so loaded widgets can differ from hand-built ones. Loading should make each child inside its enclosing widget directly. The loaded widget, its text and its children should come back exactly once, whether or not the record also holds children of its own.

Right now each button class is registered through SQTYPES_DEFINE_METATYPE with one no-parent maker and SQ_DeleteObject. That maker is SQ_NewWidget<...>, or NewRadioButton for the radio button, which builds a QRadioButton with no parent and turns off auto-exclusivity so it is only exclusive inside a button group. A loader that reads a child record can only ask the meta type for such a parentless widget and reparent it afterwards. The header adds SQTYPES_DEFINE_CHILD_METATYPE, which keeps a second maker under SQ_mdNewInParent. That maker takes a QWidget* or null, and SQ_NewInParent uses it so the loader can build the widget inside the enclosing record's widget, the way code would.

For this file, every button type moves to the child macro. Its delete is always SQ_DeleteObject, so dropping the explicit deleter argument changes nothing. QButton, QCheckBox, QPushButton and QToolButton take SQ_NewWidgetIn<T> as their in-parent maker. The radio button needs its own maker, because the autoExclusive(false) setting has to hold whether or not there is a parent. I split its creation into NewRadioButtonIn(void* parent), which passes the parent to the QRadioButton constructor, and keep NewRadioButton as a thin call to it with null. That keeps a single code path instead of two copies. The SQ_HasApplication guard still returns null when no application exists.

Other widget families (QWidget, frames, group boxes, line edit, sliders) are moving to the same macro. Classes with special containers, such as menus, scroll views and button groups, stay as they are for now. A test should load a record holding a child and check that it comes back with its text, appears once, and keeps its own children. An editor whose text is read ahead should come back the same way. A radio button made inside a parent should still have autoExclusive off.